When the web API changes something on the phone, such as a sync that is not a dry run, open pages are not told that anything changed, so they keep showing stale contacts, calendar or files. Pages need an event naming which part of the phone changed after any write, so they can refresh just that part.

Today `OnPhone` and `PhoneJob` take a trailing `bool writes`. It only decides whether the job calls `LockForWriting` before connecting. Nothing records what a write touched, so the job can publish a connection event but cannot say what changed. My plan is to replace the bool with a small `Access` value passed first. `Access::Reads()` means a read, and `Access::Writes(part)` means a write that names the part it touches. After the work, when `access.writes()` holds and the lock succeeded, the job publishes a "changed" event carrying `access.part()`. I publish even if the operation failed, because a write that breaks midway may still have altered something. I skip the event when locking failed, since then nothing ran.

Sync maps `dryRun` to `Reads()` and otherwise to `Writes("phone")`. "phone" is a broad part because a sync can touch several kinds of item. Every other caller of `OnPhone`, `PhoneJob` and `Respond` has to be moved to the new form. That includes info, ls, downloads, upload room checks and PIM list/show/remove, and `RespondRemove` now takes a part.

Tests should pin down three things. A dry-run sync publishes no "changed" event. A real sync publishes one with part "phone", including when it fails after locking. A failed lock publishes none.